The "Content of database corrupted" message (text 4298) exists only as a private constant in the application's document-opening code. Other code, such as reading stored numbers, now needs to report that same message. One shared definition should serve everywhere, so the id cannot drift between copies.

Today the anonymous namespace next to kKeinProjekt, kProjektFehlt and kNichtGeoeffnet declares kDatenbankDefekt = 4298. OpenDocumentFile throws it through ThrowFehler when CheckStammdaten(false) fails. The ini number readers in IGlobal are about to report a stored text that holds no finite number under this same message. A second local constant there would copy the number 4298, and the copies could drift apart. So I move the id into the shared textid list beside kFehlerGlobal and the other common ids, and have OpenDocumentFile use textid::kDatenbankDefekt. The other local ids stay where they are, since this code probably remains their only user.

I also need to check that no other file keeps its own kDatenbankDefekt. One brought into scope next to the textid name could clash or quietly shadow it. Behaviour here should not change. A test should pin down that opening a document whose master-data check fails still throws error 4298 before any path handling runs.